ECoPoint, EOrigin and one other entity class each carry their own copies of the same five members: subSetAttributes, subWorldDraw, subExplode, subGetOsnapPoints and the public GetOsnapPoints. Every copy does the same work through the class's m_subEnts cache. Because the copies are kept by hand, a fix or comment added to one can silently miss the others. These members should be written once and shared by all three classes, with no change to how any entity draws, explodes or snaps.

In ECoPoint today, subSetAttributes checks read access and returns AcDbEntity::subSetAttributes. subWorldDraw calls the base and then drawSubEntities on m_subEnts. subExplode calls explodeSubEntities. Both snap members call collectSnapPoints: subGetOsnapPoints passes false and checks read access first, while GetOsnapPoints passes true and does no such check. EOrigin has the same text apart from the class name and a section comment that reads differently. The helpers are already shared, so only the member bodies repeat.

I am putting the definitions in a preprocessor macro that takes the class name, placed next to the existing helpers such as moveIndexedPoints. Each class's source then expands it once. A shared base class or a mixin template would also remove the copies, but these are virtual overrides of AcDbEntity members. Inserting a new class into the hierarchy of registered entity classes could affect runtime class registration, so that needs more care than this cleanup deserves. The macro leaves the declarations and the hierarchy as they are.

The macro only works in a class with a member named m_subEnts, and its file must be included wherever it is expanded; I still need to check that include in ECoPoint's source and the third class's source. The macro must keep the difference between the two snap forms exactly: false with the read check in subGetOsnapPoints, true without it in GetOsnapPoints. The visibility comment moves into the macro. Tests should confirm that ECoPoint still records the same primitives, that an entity made invisible is still not drawn, and that both snap forms return the same points and ids as before.